The log store reports a save as successful as soon as the row is written into its open group, which is before that group is committed. The channel and the crash buffer treat that answer as final and let the log go, so a crash between the answer and the commit loses logs that were reported saved. A save should be reported successful only once its group is actually committed. If the commit fails, every save in that group should be told it failed. Grouping writes into one commit must keep working.

Today `saveLog` returns a bool as soon as its row is inserted into the open write group. The first save of a group asks the commit scheduler for a commit, and `commitGroupedWrites` makes it later. Any other operation, such as `countLogs`, commits the open group first. A group never grows past `TLDBStorage::kMaxGroupedWrites`, and closing the store commits whatever is open. The existing test pins all of this down, but the first three `ASSERT_TRUE(saveLog(...))` in it pass while the shell still counts zero rows. A "true" only means the row was buffered.

That is the cause of the loss. Callers probably release a log the moment they get true, the crash buffer in particular. A process that dies right after that point has nothing on disk and nothing left in the buffer. The new child-process test needs exactly this to hold: every log reported saved must be found in the store or in the crash buffer's files, and a commit the disk refuses must answer every save of its group failed.

One fix would be to drop grouping and commit every save, but that throws away the batching the scheduler exists for. Another would be to keep returning a bool and commit before returning, which amounts to the same thing. Instead I give `saveLog` a completion form that takes a handler. The store holds the handler until the group's commit is made and then calls it with the result of that commit. This keeps one commit per burst while making the answer truthful. I keep the plain bool form for callers that need an answer when the call returns. It commits the open group first and then its own row, so its true is also durable, and the grouped saves before it are answered along the way.

Several edge cases need care. When a group reaches its bound, it commits and answers everyone without waiting for the scheduler. Closing the store must answer the open group, not just commit it silently. Eviction inside a group must not roll back the group's earlier saves, so each of those saves still gets true, and none gets false. A failed commit has to deliver false to every pending handler in the group, not only to the last save. Callers of `saveLog`, the channel and the crash buffer's release, probably need to move to the completion form and release logs only on a true answer. I still need to check them.

The grouping test becomes one about answers. After three saves there is one commit request, no answers yet, and zero rows. After `commitGroupedWrites` there are three true answers and three rows. A fourth save leaves the answer count at three until `countLogs` commits the group, and then it is four. A grouped save followed by a synchronous save gives five answers and six rows. Filling a group to its bound delivers all of its answers and rows with no scheduled commit. Closing answers the last save, so every answer is true and the row count matches the number of saves.

The eviction test counts saved and failed answers through the handler. It requires that all saves succeed and none fail, that nothing was rolled back, and that row ids and the newest rows stay as before.